The editor's texts break lines with a line feed followed by a carriage return. Qt message boxes, input prompts and the traders window labels draw a blank for the carriage return, so every line after a break starts indented. Each break should show as a single clean line break.

Today TQtDialogs::Message, Question and InputQuery pass text through BytesToQString. That is a plain Latin-1 conversion, so "\n\r" reaches QMessageBox unchanged, and Qt renders the carriage return as a visible blank at the start of the next line. The traders window sets TradeRoutesText, AIText and ClimateText raw on lb_desc, so it shows the same thing. I don't want to strip every '\r' inside BytesToQString, because that conversion is also used for captions, values and paths, which should keep their bytes. So I'm adding a separate conversion, ShownText, for displayed prose. It treats LF and CR next to each other, in either order, as one break, and treats either one alone as a break too. That gives "\n\r\n\r" as two breaks with an empty line between, and a trailing "\n\r" as one. The text-measurement call in the Ttraderform constructor has to use the same converted string, or the label height stops matching what is drawn.

The tests should cover several things. The conversion itself needs table cases for each pairing, for lone CR, for doubled LF, for an empty string and for a Latin-1 byte. A QMessageBox test should read box->text() while Message() is showing the box, before its Ok button is clicked. The existing traders test expectation also has to change, since lb_desc now holds plain "\n" breaks.